The sources follow no single layout. Short `if` bodies sit on their own line in some places and on the same line in others. One-line function bodies are squeezed onto the signature line. Some lines run far past the width used elsewhere. System headers such as `fcntl.h` and `unistd.h` appear in different spots from file to file.

This makes reviews noisy, because layout churn hides real edits. I want the code brought to one consistent, tool-enforced style across the code base. The behaviour of the code must not change.

The archive code, both the zip writer and the zip reader, mixes layouts. Guards such as `if (m_failed)` followed by `return false;` on the next line sit beside one-liners elsewhere in the project. `zipErrorText` has its whole body on the signature line. The `std::rename` call in `commit` runs past the width the rest of the file keeps to. The same inconsistencies show up in the database layer, the backup routine and the paths helper, so this is a project-wide matter and not a local one. Fixing it by hand in one file would drift again. I want a formatter to own the layout, and I want to apply it everywhere in one pass.

The rules I am settling on follow from what most of the code already looks like. A short `if` with a single statement and no `else` goes on one line when it fits within the column limit; when it doesn't fit, it stays split. That is why a guard like `if (!validEntryName(entryName))` followed by a long `fail(...)` keeps two lines, while `if (!src) return fail(...)` joins. Function bodies are never collapsed onto the signature, so `zipErrorText`, `fromUtf8`, `upperFn` and `lowerFn` open into braces on separate lines. Over-long expressions wrap at the limit. The `rename` arguments break after the first argument, and the long `QStringLiteral` concatenations in the backup code break at the `+`.

Includes get a fixed order. In this file the zip library header stays on its own at the top. The POSIX `.h` headers come next, ahead of the Qt headers, and then the C++ standard ones such as `cerrno`, `cstdio` and `cstring`. The paths helper follows the same grouping, with `fcntl.h`/`unistd.h` first and `memory`/`mutex` after the Qt block. Project-relative quoted includes are sorted, so `data/DMData.h` moves ahead of the `platform/...` lines. I could have kept the POSIX headers at the bottom, where they were. Putting them in a fixed category is what lets the tool keep every file the same without anyone hand-placing lines.

The main risk with reordering includes is a header that silently depends on something included before it. `fcntl.h` and `unistd.h` are self-contained system headers, and the Qt and standard headers do not rely on them. Moving them earlier should therefore not change what compiles. Still, every translation unit touched has to be rebuilt to confirm this. Line joins and splits are whitespace only. I need to check that no joined `if` swallows a following statement meant to sit outside it; the formatter only joins single statements, so `if (n == 0) break;` and the loops around it keep their meaning.

Since this is a sweep, every source file the formatter reaches changes together: the SQLite connection code, the backup routine and the paths helper, plus any other files in the project. Probably the formatter configuration also belongs in the project root, so editors and a check step pick it up. I keep the pass free of any logic edits, so the review can be a plain "whitespace and include order only" read.

No new test is needed for behaviour, since nothing observable changes. The existing zip round-trip and backup tests should pass unchanged, and a full build confirms the include moves. What is worth pinning down is the style itself. A check that runs the formatter over the sources and fails if it would change anything stops the layout from drifting again.